The row-scan core only works inside the Qt desktop app today. Its number text and its row listing lines are built as QString, and the row counting always starts worker threads. That keeps the same scan, listing and summary from running in the web page, where the core is compiled without Qt and usually without threads. The page should show exactly the same rows, headers and counts as the desktop windows. The core's text output needs to come out as plain standard strings, and a build that has no threads must still be able to count rows.

At present `numberText` returns a QString. For values that fit in 64 bits it takes a shortcut through `QString::number`. Otherwise it writes the digits of a 128-bit magnitude into a 41-character buffer and wraps them with `fromLatin1`. `rowHeader`, `rowTail` and `rowLine` all build QStrings. `rowLine` right-justifies the row start, appends two spaces, appends `range.length` plus signs, sets an 'O' at each prime offset after the header, and ends with two spaces and the count. `headerWidth` compares `qsizetype` sizes and uses at least 6. `countRange` clamps the thread count to between 1 and the number of rows, then always starts `std::thread` workers and adds up their partial tallies. Every one of these ties the file to Qt or to threads, and the web build can't afford either.

I'll make these helpers return `std::string` and move them into a `core::text` namespace. The Qt window code can then convert at its edges with `QString::fromStdString`, as the field adapter in the scan window already does. The web binding can hand the strings straight to JavaScript. The other way would be to keep QString and add a second set of std::string versions, but the two would drift apart, and the whole point is that both front ends print identical text. `numberText` drops the 64-bit shortcut, since the 128-bit digit loop already covers every value. The right padding comes from a `rightJustified` helper that I'll declare in the new number_text header. It has to pad on the left with spaces up to the width and leave longer text unchanged, the way QString's version does by default.

For threads I'll use a compile-time switch, `PRIMZEILEN_SINGLE_THREADED`. With it set, the `<thread>` include is skipped, and `countRange` runs `countRows(range, 0, rows, control)` directly after the clamp. The threads value is cast to void so the compiler doesn't warn about an unused variable. Without the switch the worker path stays as it is. A runtime check wouldn't be enough, because `std::thread` must not even be compiled into the web build.

There are some edge cases to keep. The most negative 128-bit value still has to come out right, so the magnitude must be computed the same way it is now. `rowLine` writes with `line[marks + offset]`, so every offset has to be less than `range.length`. `headerWidth` now compares `std::size_t` values inside `std::max` with an initializer list, so the literal must be `std::size_t{6}` to keep all the types the same.

Every caller of the old QString helpers needs updating. That means the row listing code and the window code that puts the lines and bounds into widgets. Some of those callers are probably already moving into the text modules such as row_text. Tests should pin down `numberText` for zero, negative numbers, values on both sides of the 64-bit limits, and the 128-bit extremes. They should also check that `rowLine` gives exact output for a small range: header padding, '+' and 'O' in the right positions, and the count at the end. Finally, `countRange` should return the same tally in single-threaded and multi-threaded builds.